Keyboard shortcuts are not reaching commands reliably. Many commands carry numeric ids above the highest window id wx accepts, and bare, unmodified keys in the accelerator table take keystrokes away from text fields. Menus and keys should both reach every command, and typing in a field should keep its letters. The tests should describe that behaviour rather than the old id helper.

This test file has a ToWindowId case that pins the old rule: design ids from 1 up to 32766 pass through unchanged, while 32767 and above, and negatives, come back as -1 so that wx picks an id itself. That rule is the weak point. Ids such as 57600 or 32886 then have no stable window id that an accelerator entry can name, so a key bound to them has nothing to aim at. Routing already knows how to give each command a window id through its command id map, so menus and keys should both go through routing instead of a separate conversion.

Once routing owns that mapping, the ToWindowId test no longer describes the behaviour I care about. I delete it along with the window_ids.h include and leave the ToolbarPaneHeight tests alone. The coverage moves to the routing and accelerator tests. Those should check that a split keeps chorded keys and function keys in the table, that Shift alone does not count as a chord, that a bare key still reaches its command through routing, and that an unbound key is ignored. Any remaining callers of window_ids.h still need a look.